When a transmission switches from PSK text to Morse (for example a CW ID after the text) or to tune, the last character of the text never reaches the receiver. The Morse gap takes over before that character is complete. Every character sent, the last one included, should be decoded at the other end, in BPSK and QPSK alike.

In put_command, a mode word that is a setting is appended directly to the queue. A PSK symbol's reversal goes out in the symbol after its bit. So when the Morse mode word follows the text, the first keyed-off gap swallows the last character's trailing gap bits, and the character is lost. The tool test currently expects only "hi" from "hi ". QPSK is worse, because the decoder also needs its delay filled. The normal end of a transmission avoids this because put_postamble first appends zero bits with the carrier on: kPostambleBpsk for BPSK, or kIdleQpsk then kPostambleQpsk for QPSK. I'll move those bits into a put_flush that put_postamble calls. put_command will call put_flush before appending a mode word, but only when the previous queue_mode was PSK, the new one is not, and state == 1 (mid-transmission). An idle transmitter, or one already in Morse, gets nothing extra.

The unit test should pin the exact queued words in both cases. BPSK is 'a', then 0x20004, then the Morse word. QPSK is 'a', 0x32000, 0x30080, then the tune word. The idle case gets no flush. The tool test's length difference gains the 2 flush symbols, and the decoder should now see "hi " and "text". The modulator envelope test must start counting at 35 symbols instead of 33.